With a large desktop font, the quote grid's caption column can grow to take up to two thirds of the grid. That leaves the value column too narrow to show a whole VIN, so the agent cannot read the number they are checking. Long captions are also simply cut off, with no way to see them whole.

The value column should always keep room for a complete VIN. Captions should get whatever width the values can spare, and wrap onto more lines when that is too little. Any cell whose text is still cut off should show the full text as a tooltip. A change of font or skin should make the grid measure everything again.

Today `caption_width` measures the longest visible caption in the grid's font and adds margins derived from `PM_FocusFrameHMargin`. It returns the larger of the wanted half-width and that measure, with the measure capped at two thirds of the viewport. At 260 pixels wide the caption column therefore takes two thirds, and the VIN's row gets a third. Rows are uniform in height, so a caption could never wrap even if we let it. The margin guess in `caption_width` also does not match the value delegate, whose editor is a `QLineEdit` with its own frame.

I will reverse the priority. The value column is guaranteed the width a whole VIN needs, as the value delegate lays it out: its line-editor frame and inner padding. The captions take what is left, but never less than a third, and they wrap. That requires a caption delegate of its own, added as `caption_delegate_` and set on `kCaptionColumn`. It also means turning off `setUniformRowHeights` and rescheduling the item layout whenever the caption section is resized.

The VIN width needs a `QLineEdit` probe, which is costly to build, so I cache it in a mutable `whole_vin_width_`, with -1 meaning not yet measured. The cache goes stale when the font or the style changes. A new `changeEvent` override resets it on `FontChange` and `StyleChange`, recomputes the caption width, and relays out the items.

Tooltips belong in the delegates' `helpEvent`, and they fire only when the text is actually cut. `cell_text_rect` exposes the text area a delegate lays out, so tests can check what is visible. The existing test must now expect a third for the caption column at width 260, and must check that a full VIN is shown whole. Further tests should cover the real skin and a standardised desktop font.